When a list check in the person comparison cannot run, it looks exactly like "no hit". This happens when the list table is briefly missing while its owner refreshes it, or when the database connection has dropped. The person passes with no alarm and no warning. The same is true when an alarm row cannot be written. A missed alarm for a watched or wanted person is the worst outcome this module can have. So a check that fails should be tried again after a short wait, on a fresh connection if the old one is dead. It must not alarm the same hit twice. If it still cannot complete, it should be logged as a possible missed alarm so the operator knows, and the caller should be told the comparison did not finish.

Today `Func_CompareAlarmAPI` returns nothing. It wraps each enabled list (local control, control or online, fugitive, nation or region) in its own try/catch so one failure cannot cost the later lists. Inside each step, though, a look-up that fails returns false just like a look-up that finds nothing. `CompareLKPerson` and `CompanyTFPerson` log the error and return false. `CompareBKPerson` keeps rows read before a failing fetch, but it only logs the fetch error. The insert functions' results are ignored. The caller therefore cannot tell "no hit" from "could not look", and an unwritten alarm is only a log line.

The fix starts with a per-check failure signal. I set `m_stepFailed` wherever a look-up's query fails. The generic list check then treats "no id found" as success only when that flag is clear. A check also counts as done only once every hit it found has its alarm row. For that I need to know whether the row stood, which is different from whether the whole write succeeded. The writer can store the row and then report a later part missing, with the alarm id in front of the error as "报警编号:<id>;". I route writes through one helper that records `m_rowStood` in that case. A partial write then counts as alarmed and is not repeated.

Retrying is what makes duplicates possible, so I keep `m_alarmed`, a set of table|key entries cleared at the start of each comparison. A retry skips hits already in it. The control list can yield several ids, so its check alarms only the ids not yet present. It still alarms rows read before a failing fetch, and it counts as ran only if the fetch did not fail and every id is alarmed. The nation/region loop needs the same protection. It has no natural id, so I key it by the scheme entry's index and mark `m_stepFailed` when a row did not stand. `InsertGWAlarmInfo` resets `m_rowStood` first so a stale value cannot leak in.

The retry loop itself wraps each check. A thrown exception is logged exactly as before and simply counts as not ran. Between attempts I pause, 300 ms and then 1000 ms, so three attempts in all. That is enough for a list its owner is reloading. A longer outage is the operator's business, not something to block the reader on. After each pause I ask `DbConnect::revive` to bring the connection back, and log when it had to reopen. If revival fails I mark the connection gone, and no later check in this comparison waits again. When a check gives up, I log the person id, the check name, and that a missed alarm is possible. The online mode is called as before and is not counted toward the result. Its outcome probably needs its own look, but that is outside this change.

The function now returns whether every counted check ran. The store's comparison callback therefore has to return a bool, and the test harness fakes must follow. What the store does with a false result still needs checking on that side. `Person` is still cleared before returning.

Tests should pin down several things. With no alarm sequence, each of the four alarms is tried three times, giving 12 sequence errors and 4 possible-miss lines, and the call returns false. I also want one parameterised case for each failure. A list table renamed away and restored during the wait should end with one alarm and true. A dropped connection, killed server-side on PostgreSQL and closed on SQLite, should also end with one alarm and true. A table that stays missing should give no alarm and false.